The step that turns a journal answer row into a fluency-model answer (check the operation is 1 to 4, cast it, carry the numbers, rightness, milliseconds and day) is written out separately in several places. The problem-text formatting is also duplicated between drill and practice. Each should live in one place, so that a change to the rules cannot leave the copies disagreeing.

Here, ModelOf walks each drill's answers through firstOfDrill. It skips any row whose operation is outside 1 to 4, builds a fluency::Answer by hand and marks practised[a.operation - 1] when the drill falls in the period. FluencyAnswers and FindWeakFacts make the same check and construction. I am giving the progress namespace a function that takes an AnswerRow and a day and returns an optional answer, empty for an unknown operation. All three callers will use it. I am not having ModelOf call FluencyAnswers, because it also needs the per-drill inPeriod flag.

The practised index now comes from the converted answer's operation, cast to size_t minus one. It has the same value because the conversion only passes 1 to 4. FindWeakFacts still calls add(a) on every row, so only its fluency feed goes through the helper. A test should check that rows with operation 0 or 5 are dropped everywhere and that the practised flags are unchanged.